Replies from the unit get credited to the wrong step. After a preset file is opened, the progress window closes on the first level reply, even when that reply answers a level request that went out before the preset's commands. When the operation lock engages, an acknowledgement of an earlier edit can also take the password step away. Each waiting step should count only replies to its own request or later ones.

Right now RouteLevels and ReplyAwaitedByTransfer only check PresetLoadWait == kPresetLoadWaitDone. A level reply that answers a request already out or queued ahead of the preset's commands therefore ends the wait too early. It re-enables tmPolling and finishes fmProcess while the unit is still taking the preset. RouteStatus sets TransferState = 8 when the lock flag is set, and OnAckReply then takes the next acknowledgement, whichever frame it answers.

The paced links number the frames they take. So I will give the preset load a ticket, PresetLoadTicket, set to NewestTicket() + 1 in OpenPresetFile. I will then require ReplyAnswersFrom(PresetLoadTicket) in both RouteLevels and ReplyAwaitedByTransfer, so routing and awaiting agree. For the lock prompt, TransferTicket becomes NewestTicket() + 1: nothing sent so far may satisfy it, only the next command or a later one. This matches how AwaitAck sets TransferTicket and how OnAckReply gates steps. Comparing counts of replies would break when a queued frame replaces another. Tickets are safer because a replacing frame keeps the ticket of the frame it replaced. A ticket of 0, or a link that numbers nothing, still accepts any reply. A test should pin down the ticket numbering and SentTicket across replacement, sending and Clear.